The network module currently builds whole feature objects, such as the update client, the update run and the server info query. It should only supply the network transport, so that the launcher's own update and query code runs on top of whatever transport the loaded module file provides. The tests should then exercise the real module file as the launcher loads it, not code linked in separately.

Today UpdateRuns::start lazily fills IdHTTP1 from networkModule().updateClient(). UpdateProgress then asks that client for a mutationUpdate, and running() hands back an UpdateRun. The update logic is therefore tied to whatever the module builds, and the tests need a linked-in copy of the module that they swap with useLinkedNetworkModule. I want the module reduced to a transport. The launcher builds its own HttpClient from networkTransport(), and UpdateProgress builds a MutationUpdate from that client. So running() returns MutationUpdate* and the includes point at network_loader, http_client and mutation_update. IdHTTP1 is still created only once and reused, and a run already in progress still makes start() return early.

The failure path has to stay intact. If networkTransport() throws a Failure because no module is present, IdHTTP1 stays empty, nothing is half made, and a later click retries. ServerStatusPanel gets the same change for ServerInfoQuery. The tests should point useNetworkModuleFile at an empty folder and check that the error box appears. They should then restore the built module and check that the same clicks work. They should also run DemoUpdateServer through networkTransport().